On the back office catalogue page, the 产品类别 cell should accept a category the administrator types in, not only one already listed. Pressing Enter or Tab should keep the new category in the cell and store it in the product's 类别 field. An emptied entry should leave the old category in place. The 整件销售 cell, by contrast, must take only 真 or 假, and any other typed text must leave it unchanged. None of this should raise a message box or a notice, and all of it has to work from the keyboard alone. The page test should cover these cases.

The catalogue grid edits 产品类别 in column 2 and 整件销售 in column 10 through combo box editors. The grid test is now getting a case for a drop-down kind whose list takes typed text, next to the closed kind that takes only its items. What the catalogue page lacks is a test that its own columns behave that way end to end. A typed category has to go through the page's update of the cell and land in the database, and the 整件销售 column has to stay a closed list of 真 and 假. I write that check against the page and not just the widget. The page is where a column could be set to the wrong kind, or where the save path could drop a text that isn't among the choices.

I drive everything by keys on the editor that actually has the focus, as an administrator would. The test sets the current cell and presses F2, then takes the focused widget as a QComboBox. Typed cases select all and backspace only when the combo is editable, then type and finish with Enter or Tab. Chosen cases open the list with Alt+Down. They step Down until the current index reads the wanted item, with a cap of 10 presses so a missing item cannot loop forever, and then press the finishing key. Typing goes through the shared typing helper in the test support, the same one the grid test uses, because Chinese text can't be sent with plain key clicks of letters.

There is some timing to handle. The editor commits Enter only once it has seen the key, so I process events before reading the cell. A closed drop-down list can leave no window active, so each case re-activates the window and waits for it before focusing the grid. Tab moves into the next cell's editor. After each case, if focus sits on a widget other than the grid, I press Escape there so the neighbouring cell stays unchanged and the next case starts clean.

The cases run one after another on the 尿素 row, and their order matters. Typing 有机肥 with Enter and 叶面肥 with Tab must each show in the cell and in the stored 类别 field. Choosing 钾肥品种 from the list must do the same. Emptying the text afterwards must leave 钾肥品种, because an empty category is not an update. For 整件销售, typing 是 must leave the value at 真, since the closed list ignores text that isn't one of its items. Choosing 假 from the list must store 假.

For every case I also check that no message box text was recorded and no notice came up. A refused or empty entry should be ignored quietly, without any complaint to the user. I clear the dialog records and notices at the start of each case so that one case's failure doesn't leak into the next. I use SCOPED_TRACE with the case description so a failure names the case. I keep the checks as EXPECT with a continue when the editor is missing, so one broken case doesn't hide the others.

This needs new includes for QApplication, QComboBox and QAbstractItemView, plus the typing support header. The fixture's existing row lookup and stored-field reader are enough for the rest. If the page still marks column 2 as a closed list, the typed-category cases fail. That would point to the column setup on the page, which I'll probably need to look at, rather than to the grid.